The main window and the report runs both read the company name ("Empresa") from the program's settings, and each builds its own settings object with the organisation "Qelvo" and key spelled out separately. If one side's location or key drifts, the name typed in the main window would stop showing up on printed reports. The company setting should be read and stored in a single place that both the window and the runs rely on, with behaviour unchanged.

Right now the main window has its own `companySettings()` helper, which builds `QSettings("Qelvo", applicationName())`. It fills `edEmpresa` from the "Empresa" key and writes the trimmed text back on every `textEdited`. Meanwhile `reportCompanyName()` on the run side builds the same `QSettings` a second time and reads "Empresa", falling back to "NOME DA EMPRESA" when the value is blank. That is two copies of the organisation, the application name and the key, kept in line only by convention. The run module is the side that actually consumes the value, so I'll put the storage there. It gets a private `programSettings()`, a key constant, and a public `companySetting()`/`setCompanySetting()` pair. `reportCompanyName()` then reads through `companySetting()`. The window includes the run header, calls those two functions, and drops its own helper and the `QSettings` include.

I could have made the window call `reportCompanyName()` directly, but that returns the placeholder when the value is empty, and the edit box must show empty. So the raw getter has to be separate. Trimming stays in the setter, as it is today. The getter returns the stored text untrimmed for the box, and `reportCompanyName()` still trims before its blank check. A test should confirm that a name set through `setCompanySetting` comes back from `reportCompanyName()`, that a whitespace-only name yields the placeholder, and that typing into `edEmpresa` is stored at once, so a run started immediately prints it.